The skin text reader opens the matching file through its own file-opening route instead of the shared resource-reading service. A skin file that is found in the resource folder but gives back nothing should read as empty text, not make opening fail.

Today TextFileSkinReader::open walks the folder's file list and matches the wanted name case-insensitively. It then builds a QFile and passes it to OpenFileToRead. If that call fails, the whole open returns false. Otherwise it takes readAll, trims the data to an even byte count and checks for an FF FE byte-order mark. The reader depends on the raw file-opening helper even though it only ever wants the bytes.

I plan to fetch the bytes with ReadResource, the shared reading service, and drop the QFile and its include. One behaviour change follows. The file is already known to be present because it came from entryList, so an empty answer means an empty text and no longer means failure. I need to check that the code after the byte-order-mark test copes with zero bytes. A test should cover three cases: a UTF-16LE file with a BOM, a file with an odd length that gets trimmed, and an empty listed file that no longer makes open return false.